The error dialog loads the pictures for its Quit and Cancel buttons from the language section without reporting any fault. A missing `ok` or `cancel` element, a missing `src`/`srcover` attribute, or a picture name the language does not carry is skipped with no trace. Every other setting in that section is now reported. The error dialog should report its button faults the same way and behave like the other dialogs. A button with no picture must still show its name at a usable size, so the message can be answered. When the configuration could not be read at all, no faults should be reported.

Today DlgError keeps its own two helpers in its anonymous namespace. The first, loadButtonPictures, looks up "//ok" or "//cancel" in state.languageDoc and reads `src` and `srcover`. It overwrites a picture only when languagePicture returns one that is not null. Absent elements, attributes and resources fall through silently. The second, showPicture, sets the picture and centres the QLabel. When the picture is null it puts the label's accessible name in as text. The mouse-move handlers call showPicture too. So a null hover picture also falls back to the name, and a missing `srcover` leaves whatever hover picture was there before.

The settings code elsewhere now runs through core::ConfigReader, which records problems against the element and says what happens instead. The language module is gaining a shared loadButtonPictures(state, element, pictures) that works on the element name and prepends "//" itself. It requires the element and reports missing attributes and unknown picture names. It stays quiet when the element is misplaced or the language has no pictures, so one root fault is not repeated. It also sets the hover picture to the normal one when no hover is given. A companion showButtonPicture sets the picture and, for a null picture, resizes the button to a plain size. Keeping a private copy in DlgError would leave this dialog as the only silent one. So I drop both local helpers and call the shared ones with "ok" and "cancel".

One edge case needs a guard. When the configuration could not be read, languageDoc is empty. The shared loader would then report a missing element for each button, which is noise on top of the real failure. I only load when !m_state.languageDoc.isEmpty(). I still call showButtonPicture for both buttons, so a button without a picture gets its plain size and shows its name. Whether the name actually appears on a null picture now depends on how Control and setPicture handle that. The old code set the label text explicitly, so I still need to check that.

In the mouse-move handlers I call setPicture directly. Because the loader fills the hover picture from the normal one, hover is null only when normal is null too. The resizing from activation is already done, so there is nothing to redo on every move. It is still worth a look that setPicture with a null pixmap does not wipe the name text.

Tests should cover four cases. With an empty languageDoc, nothing is added to state.problems and both buttons end at the plain size. A section missing `cancel` reports it once. An unknown `src` name is reported, and the earlier picture is kept. A missing `srcover` makes hovering show the normal picture. Form_MouseMove should restore the normal pictures after a hover.